Emptying the recycle bins should destroy only what really lies in the bins. Today a link or junction found in a bin can be removed or followed, which may reach data elsewhere. Such links should be listed as not destroyed instead. Naming a link, with or without a trailing backslash, should shred the link itself and never what it points to. A named RECYCLED or RECYCLER folder should be handled like any other folder. Empty names, such as blank clipboard lines, should be ignored.

At present Scan_Files skips every entry for which IsRecycleBinPath(path, true) holds unless recycleBinScan is set. That drops a bin folder the user names explicitly, not just the drive's own bins during a root scan. I'll narrow the skip to the bins directly under a drive root, which the length check of 11 captures for names like "C:\RECYCLED". A reparse-point folder is already collected and not descended into. But in a bin scan, where everything found is destroyed, even collecting a link is wrong. A new ScanSettings flag, refuseLinks, sends such entries to `refused` so they reach the report as not destroyed. I'm using a flag rather than refusing links everywhere, because outside a bin a named folder's links are still legitimately collected as themselves.

For named objects I need IsLink. A trailing backslash makes the system follow the link and report the target's attributes, so IsLink strips it (roots excepted), checks kAttrReparsePoint, and falls back to Identify. CollectTargets should skip empty names and collect a named link under its own name. The header comment has to be rewritten to match, since it currently says a recycle-bin folder is never put into `folders`. Tests should pin down a link inside a bin showing up in the object list while its target's file content survives, and a bin the user names being scanned and collected.